The blank-count annotation in `Shown` gets the right numbers, but only through `npos` sentinels, unsigned arithmetic that can wrap, and a later fix-up for all-blank strings. The counting should be plain enough that a reader can check it at a glance, with output unchanged.

Today `Shown` gets `leading` from `find_first_not_of(' ')` and maps `npos` to the string length. It gets `trailing` as `size() - 1 - find_last_not_of(' ')`. For an all-blank string that subtraction runs through `npos` and relies on unsigned wraparound. A separate check then forces `trailing` to zero once `leading` equals the length. The results come out right: an empty string gives 0/0, an all-blank string counts every blank as before and none after, and "  a " gives 2 and 1. But seeing that takes careful reasoning about sentinels and wraparound.

I will count directly instead. One loop advances `leading` while characters are blanks. A second loop advances `trailing` from the end, bounded by `value.size() - leading`, so a blank is never counted twice. That bound also covers the all-blank and empty cases without any special-case fix-up. Tests should pin down the empty string, an all-blank string, a single space, and mixed cases like "  a ". The result must stay the same: all blanks count as before, zero after, and the note appears only when either count is nonzero.